When no order up to 40 holds a mask, the order search always reports that the stop-band attenuation is not reached. That is misleading when the pass band is the failing side, or when no order gives a usable design at all. The user should get a message that names the side that actually fails.

Today the mask search throws MaskUnreachableMessage with the attenuation every time it runs out of orders. The search is being reworked so that all families go through FitMask. It can now report a MaskMiss describing what went wrong, and MaskMissMessage picks the message from it. That needs two new catalogue entries here, at the end of the catalogue after OddOrderListing. mask_unreachable_pass covers the case where order 40 holds the stop band but loses more than the ripple in the pass band; it takes the ripple as %1, so its argument count is 1. mask_unrepresentable covers the case where no order from 1 to 40 gave a stable design with finite figures; it states a fixed fact and takes no argument, so its count is 0.

I am adding entries rather than widening the existing text, because each side needs its own wording and parameter. The enum order and the catalogue order must match, assuming EntryOf relies on that; I still need to check that. Tests should check each message's key and argument count, and that MaskMissMessage picks each of the three messages in its case.